The now-state JSON is rebuilt on every update, and each time it rehashes the whole heat program to get its id. The program only changes when the meet data is reloaded. The now file should reuse the id that is already known instead of recomputing it on every refresh.

Right now `webNowJson` calls `programId(program)` internally. That runs FNV-1a over every program line each time `WebData::due()` produces `nowJson`, and it does so even when only heat activity changed. `program_` is only reassigned inside the meet-reload branch, so its id can be computed once at that point and kept in a new `programId_` member next to `program_`. I'll make `webNowJson` take the id as a `std::string_view` instead of deriving it. The output format stays exactly the same. I prefer this over caching inside `webNowJson`, because that would need hidden state keyed on the program.

The caller has to keep the stored id in step with `program_`, so I assign it right after `webProgram` in the same place. The header needs `<string_view>`, and the declaration gets a comment saying the id must be `programId` of the program. The tests must pass the id explicitly. For the empty program they should use `programId({})`, and they should still pin the output to "cbf29ce484222325", so the JSON is proven byte-identical.